Meshing a domain has no bound on how many elements it produces. A fine mesh can keep growing in the refinement until it uses far more memory than the program should, and a caller cannot tell "stopped for size" apart from a stage that failed. A caller should be able to set the most elements a domain run may take. A run past that number should stop before the mesh grows beyond it, write no nodes or elements, print nothing, and tell the caller it hit the limit. A run allowed exactly enough should mesh as before.

Right now GenerateDomainMesh takes a `bool* stageFailed`. ReportFailure sets that flag and prints "* Mesh generation failed in domain [...]", so the only thing a caller learns is whether a stage failed. The plane driver now works out a limit as the smaller of MeshElementLimit() and the model's work limit. It refuses a typed size before meshing, using an estimate of one to three elements per square of the size. That estimate is only approximate, and refinement can still grow past the limit, so the domain mesher itself needs a hard stop. I will replace the bool pointer with a run record that carries the allowed element count in, and `stageFailed` plus a new `pastElementLimit` back out. A null pointer means an unlimited run, and both flags are reset on entry. Every caller that passed the bool pointer probably needs a look. Hitting the limit must stay silent and leave no elements or nodes, because the caller decides what to tell the user. A domain-level message would duplicate the driver's box, or contradict it.

The test should cover modes 1, 2 and 3 on a fresh split rectangle each time, since a run leaves its divisions in the curves. First it meshes with no limit and counts the elements. With a tenth of that count as the limit, the run should return false with `pastElementLimit` set, `stageFailed` clear, empty elements and nodes, and no user lines. With exactly that count it should succeed and give the same number of elements, which pins the limit as inclusive.